Several dialogs repeat the same hand-written Qt window-flag combinations, so UpdateDialog, AboutDialog and the others can drift apart in how their title bar and close button behave. I want every dialog of each kind to use one agreed frame style, so they look and behave the same everywhere.

Right now UpdateDialog passes QDialog a long inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. AboutDialog spells out the identical set. SymbolDialog, MeshDialog and ExecutionMonitor each repeat a shorter set with no system menu and no close button. So the code has two dialog frame styles, and nothing keeps the copies in step. A future change to one dialog could easily miss the others.

I'll add a small shared header under ui/dialogs that defines two named flag constants. One is for the closable, system-menu frame, the other for the fixed frame with only a title. Each dialog includes that header and passes the right constant. I prefer named constants to a helper function or a base dialog class because the constructors already take flags directly, and two values capture everything that differs. The flag values must stay exactly as they are, so window behaviour does not change. A test can build each dialog and check that windowFlags() still matches the old combinations. In particular, the fixed dialogs should still lack a close button.